The usage text for the import and export commands describes LEDGER only as a local ledger file. It says nothing about the ledger also being reachable on a PostgreSQL server by a postgresql:// address, so users reading the help cannot learn that this works for import and export.

The help output comes from the UsageLines table, one entry per command, and Usage prints it to a stream with an exit code. The import entry ends by explaining --item, and the export entry ends with the note that --force never replaces the ledger, a database, or a file another program has open. Neither entry says that LEDGER can be a server address. Support for postgresql:// ledgers in these commands is probably being added or already exists elsewhere, so the help needs to catch up.

The smallest fix is a short clause at the end of each description, matching the semicolon-separated style already used there. Putting it last keeps the option explanations intact and keeps the export wording about --force unchanged. I still need to check whether other commands in the table accept a server address and need the same note. A test that checks the usage output should confirm that both the import and export entries mention postgresql://.